Today a plain GET to the defaults reset, or to the log-in page that clears a revoked nonce, acts on whatever credentials the browser offers, even when a link or image on another site caused it. The POST origin check also only looks at the Origin header. These state-changing requests should act only when they come from this device's own pages. Otherwise the user should get a small page with one button that repeats the action on purpose, and the refusal should be logged with a reason.

Right now foreign_origin in the POST path compares only the Origin header with Host and lets anything without an Origin through. The GET handlers do not check at all. I want one answer shared by all of them. http_request_origin reads Origin, Sec-Fetch-Site, Referer and Host and hands them to http_request_origin_state. As the callers use it, a negative value means another site and 1 means this host's own pages. Any other value probably means no browser signal either way. The POST check becomes "< 0" so scripts still pass. The GET handlers require exactly 1, because a cross-site image load often sends no Origin.

When a GET is not clearly local, I don't want to just refuse it. http_queue_confirm returns 403 with a form that POSTs to the given action, so a real user can still go ahead with one click. The action, the button text and the optional redirect are all put through html_escape_append. The redirect is included only when http_local_target accepts it, so the page never points somewhere off-host.

This page is built in a std::string that is freed when the function returns. http_queue_status currently passes its body with MHD_RESPMEM_PERSISTENT, which only works for static strings. It has to use MHD_RESPMEM_MUST_COPY. Existing callers pass literals, so for them this costs only a copy. Tests should check that a cross-site Referer or Sec-Fetch-Site gets the 403 form and leaves the settings alone. A same-host Referer should still reset. Markup characters in the arguments should come out escaped, and a non-local redirect should be dropped from the form.